The library exposes two entry points that do the same job under different names: runJobs, which takes a job list and options, and CorrectPklFiles, which takes folders and entries. Callers have to know both names. The public operation should carry the single name CorrectPklFiles, with one overload per form of input.

Right now runJobs builds a Run from the file system, the PklJobs, the RunOptions and an optional observer, runs it, and returns the RunSummary. The existing CorrectPklFiles overload takes a pkl folder, a chn folder and a list of entries. It just forwards to runJobs with PklJobs::selected and default RunOptions. So the operation has two names, and only one of them describes what it does. I will rename runJobs to CorrectPklFiles as an overload. The signatures differ in their second parameter, PklJobs versus a path, so overload resolution stays clear. The forwarding overload then calls the renamed function. I could have kept runJobs as an alias, but that would leave the same two-name problem.

Every caller has to follow the rename: runCli in the CLI, and the tests for names, Windows files, leftovers and the main correction cases. Some longer calls get rewrapped. The header declaration probably needs the same change, and I should check that nothing else still uses runJobs. Behaviour does not change, so the existing tests still pin the summaries, dry runs, leftover removal and stopping. They only need to call the new name.